When a 干部任免呈报表 is written, the confirmation only says "李明远_干部任免呈报表 的干部任免呈报表创建成功！" with trailing spaces. The user still cannot tell where the file went or get to it. The message should name the file and its folder, and offer to open the folder.

Today writeSubmissionReport ends with a plain notice whose text repeats the base name, then "的干部任免呈报表创建成功！", then eight spaces of padding. It does not give the .docx file name or the forms folder. The user then has to go looking for the report. I want the prompt to say "干部任免呈报表已创建：" plus the file name with its suffix, then "所在文件夹：" with the native-separator path from QDir::toNativeSeparators, then a blank line and "是否打开所在文件夹？". It keeps the 提示 caption and asks a yes/no question instead of only informing.

On Yes the folder opens through the prompter. The test then expects openedDocuments to contain, in order, the earlier document, the forms folder and the report. That means this path also opens the report itself, and I still need to check why. The test must answer Yes ahead of time through prompter.answers. It should pin the exact text, the caption, and that order of opened paths. A No answer should probably open nothing, and that is worth checking too.